Paths that pass through a link and then "..", such as "lnk/../x.db" where lnk points to a folder elsewhere, are read as text and wrongly taken to mean x.db in the current folder. Folder checks, network detection, open-database matching and durable renames then act on the wrong file or folder. Paths should resolve the way the system resolves them.

The header's usage example finds the folder to sync with QFileInfo(path).absolutePath(). Elsewhere, writable, isNetworkPath and isOpenDatabaseFile use absolutePath or absoluteFilePath in the same way. These take ".." out as text, so with lnk a link to a folder elsewhere, the folder for "lnk/../x.db" comes out as the current folder, not the one holding lnk's target. The fallback in linkedFile for a link that leads nowhere yet follows symLinkTarget through QFileInfo as well. I will declare systemPath, which keeps the last name as given so a link stays a link, lets realpath resolve the folder before it, and falls back to the current folder joined as text when that folder is missing. I will add systemFolder as its folder. I will also move fileIdentity (device and inode) here from the database file so both files share it, and change the example to systemFolder.

QDir::cleanPath can't be used, since it is the text rewrite that causes the bug. There are edge cases. A last name of ".", ".." or empty must resolve whole. For a bare name the folder is ".". A path directly under "/" must keep "/" as its folder. Callers in the database code switch to systemFolder, and linkedFile follows readlink with relative targets taken from the link's folder. Tests should pin down that "lnk/../x.db" lands beside the target folder, that a dangling link's relative target resolves from the link's folder, and that a missing folder falls back to the current folder.